Decoding stored embedding vectors from their base64 text is slower than it needs to be. Each call decodes the text into an intermediate byte string, checks its length and only then builds the float elements. Vectors are decoded often, so this overhead adds up. Well-formed vector text should decode straight into its elements in a single pass. Anything unusual, such as line breaks, padding in the wrong place, bad characters or a byte count that is not a whole number of elements, must keep decoding or failing exactly as it does today, with the same error messages.

Today `DecodeVector` calls `embBase64Decode`, gets back a `std::string` of bytes, rejects it with "vector: byte count {} not multiple of 4" if the length is wrong, and then turns the bytes into floats. `embBase64Decode` already has a quick loop. It takes whole four-symbol quanta through `kEmbDecode`, tests `(a | b | c | d) & 0xC0` to catch bytes outside the alphabet, and hands off to `embDecodeQuantum` at the first quantum it cannot handle. Even in the best case, the vector path still pays for the intermediate string, its pushes and a second pass over the bytes.

I want a vector-specific fast path that writes decoded bytes directly into the `std::vector<float>`'s storage and only reports success or failure. It should not produce errors of its own. On false, `DecodeVector` falls through to the existing general route, which keeps wording the errors. This is better than tuning the quick loop inside `embBase64Decode`. That loop still has to produce a string, and it has to cope with mid-text breaks and hand-off state. A separate checker can reject anything irregular up front: a length not divisible by 4, or a decoded byte count not divisible by 4. Once vectors take the new path, the general decoder's quick loop earns little. I drop it so that decoder is just the `embDecodeQuantum` loop, which already decodes valid quanta the same way.

Now the details of the fast path. Padding is counted from the end, at most two `=` characters, with `pad < n` guarding short input. The decoded size is `n / 4 * 3 - pad`. In the last quantum, padded positions are treated as 0 rather than looked up, so an `=` there does not trip the alphabet test. An `=` anywhere else does trip it, and the text falls back. The last quantum writes only the bytes below `bytes`. After decoding, each element holds big-endian bits, so on little-endian hosts I byte-swap with `__builtin_bswap32` and `std::bit_cast` the result back to a float. Empty text gives zero quanta and an empty vector. I should probably confirm the general path also accepted empty text, so behaviour does not shift. On failure the output vector may be partly written, but `DecodeVector` discards it.

One thing needs a look before I rely on it. When padding is present, the fast path ignores any leftover low bits in the last significant symbol. If `embDecodeQuantum` rejects non-zero leftover bits, the fast path must reject them too, so that both paths accept the same set of texts.

Tests should round-trip `EncodeVector` and `DecodeVector` for lengths that give zero, one and two padding characters, plus the empty vector. They should check element values exactly, including negative numbers and special floats, which pins down the byte order. Text with line breaks, with `=` in the middle, or with a stray character must still decode or fail through the general route. The "vector b64" wrapped error and the byte-count error must keep their current text. The general decoder, now without its quick loop, should still decode non-vector input the same as before.